The command dispatcher offers no way to inspect or work with line-of-sight structure. Users running multi-plane lens models cannot list line-of-sight perturbers, see their effective shear, check mass completeness, plot or cut the redshift bridge, or run a trial command. On top of that, when redshifts or cosmology change, a model built for the old configuration can keep being used silently. Users need these commands reachable by the names showLOS, shearLOS, masscomplete, plotzbridge, bridgecut and try, and need any stale redshift-dependent model rebuilt whenever global settings are re-derived.

Today kCoreCommands maps command names to handlers and help strings, and it has no entries for line-of-sight work. TW_glob_init0 resets the global state objects (TWsecgrid, TWrgstr, TWtrack, and so on), and GlobTWick re-derives the derived settings: it calls derive_tscale and copies s.seed into the shoot seeds. Nothing in that path checks whether a lens model was built for different redshifts or a different cosmology. If a user changes the source or lens redshift, or the cosmology, the existing multiplane model just carries on with outdated distance factors. I want to register the new handlers, which live in core/los_commands.h, and close that staleness gap.

Registering the handlers means adding table entries and including that header. "try" is a C++ keyword, so the handler is named try_, but users type "try". For the staleness problem I put the refresh call at the end of GlobTWick, after the tscale and seeds are settled, since GlobTWick is probably called whenever settings change. Rebuilding the model there means no command can pick up an outdated one. The other option, having each command check freshness before it runs, scatters the check and makes it easy to miss one. refresh_lens_redshifts comes from models/multiplane.h, so that include is needed as well. The two new globals, TWzstamp (a RedshiftStamp) and TWvoid (a MassComplete), have to be reset in TW_glob_init0 like the others, so a re-init does not leave an old stamp behind.

Tests should check that each new name dispatches to its handler and that help works for it, including "try". They should also check that changing a redshift or the cosmology and then calling GlobTWick rebuilds the model, and that calling it again with nothing changed rebuilds nothing. It still needs a look whether GlobTWick can run before any model exists, in which case the refresh has to be a no-op.